The prediction window forgets its brightness and depth limits. Each time it is opened, or the program is restarted, the maximum magnitude and minimum depth of minimum start out empty again. A visual observer needs different limits from one using a CCD camera, since the eye sees fewer and deeper minima. The limits should be kept in the configuration file separately for visual and CCD work, and restored when the window opens. A garbled value or an unknown instrument kind in the file must not spoil anything else that the file holds.

Today TKonfig::Load resets the sites, the default site and the reading state. ConfigElement handles the site element, and Save writes the recent files and the sites before closing KONFIG. Nothing in the file holds the planner's limits, so the prediction window cannot get them back. The header therefore gets a TPlanLimits struct holding two optional doubles, MaxMagnitude and MinDepth, with a defaulted equality, and an array of two of them: index 0 is visual and index 1 is CCD. The prediction window can then index the array by its instrument kind, take its limits from it, and store them back when it computes or switches kind.

On disk I write one empty element per kind, planovani with a DRUH attribute of VIZUALNI or CCD. JASNOST and HLOUBKA are attributes that appear only when that limit is set. I keep these as elements of their own instead of folding them into an existing element, and I skip a kind whose limits are both empty. That way a file written before any limit was set stays exactly as it is now. The numbers go through PointNumber with 2 decimals, so the file always has a point separator whatever the locale. WritePlanLimits is called after WriteSites and before the closing tag.

On reading, ConfigElement passes the element to ReadPlanLimits. That function upper-cases DRUH with AsciiUpperCase, so "ccd" still matches. An unknown kind is ignored. Each attribute goes through SiteNumber, and any non-finite result becomes nullopt. A missing or unreadable value like "x" therefore simply means no limit, while the other attribute and the rest of the file are still read. Load must reset PlanLimits to empty first, so reloading the file does not keep stale values.

The test should check several things. With no limits set, the file has no planovani at all. With limits set, it ends with exactly the two expected elements, CCD without JASNOST, formatted as "9.50" and "0.05", and it passes strict XML parsing. Loading it again gives equal limits. A handwritten file with a lowercase kind, "x" and "0,2", plus an unknown kind, gives empty visual limits and CCD {nullopt, 0.2}, and the typ element after them is still read.